When the results file grows too large to read, for example after an interrupted write or a hand edit, the teacher can no longer see, print or clear it. The only option is to delete it by hand, and that breaks pupil saving in installed setups. The teacher needs a way to empty such a file from the program, with a clear warning first.

Today `clear` only deletes the file, and only if its bytes still match what the teacher was shown. A file over the read limit never gets read, so there are never any "seen" bytes to compare, and `clear` cannot help. Deleting the file is also wrong for an installed build. There, pupils use a file held open since startup, and a build that cannot recreate the file cannot rely on `ensureExists` to bring it back. So the header needs to say that `clear` now empties the file rather than deleting it, and that `ensureExists` cannot create a file in an installed build. I'm also adding an `empty` call that truncates the file whatever it holds, to be used only for the too-large case.

The dialog side offers `empty` when a read fails with `TooLarge`, which is a separate kind from `Malformed`. It asks for a yes/no first, because everything in the file is lost. Tests should pin down several things. `empty` should leave an existing file at zero bytes. `clear` with matching bytes should leave an empty file, not a missing one. `clear` with mismatched bytes should change nothing. A file that is already gone should still count as cleared.